A proxy's event subscription to an instance offered by another process does not honestly report when it takes effect. A client that checks its subscription state, or waits for the state-change handler, cannot tell whether events the other process sends will actually reach it, so early events may be silently missed while the state says otherwise. The subscription should stay pending until the offering process has really taken it on, and only then become subscribed. Events sent before that point are not delivered. When the instance is withdrawn, the subscription should go back to pending.

The control channel between two runtimes carries Hello, Offer, StopOffer and Subscription messages. Subscription is framed as either kSubscribe or kUnsubscribe and carries the instance number, event id and client id. Nothing travels back to say the offering side has processed a subscription. So the subscribing side can only guess when it becomes effective: it either flips to subscribed as soon as it sends, or waits on something unrelated. Either way the state does not match what the other process will actually forward.

I want the offering process to send an acknowledgement once it has registered the client and sent what a new subscriber gets first. I'll add a kSubscribed kind and a Subscribed message with the same three fields, plus its encoder and decoder cases. On the proxy side, the subscription moves to subscribed only when that message arrives, and the state-change handler fires then. I could instead reuse a kSubscribe echo back to the subscriber. But a separate kind keeps the direction and meaning clear. The runtime code that receives the acknowledgement and updates the proxy's state still needs a careful look for where the state currently changes.

Edge cases. An event the peer sends before it has read the subscription must not be delivered, and the state must still read kSubscriptionPending right after Subscribe returns. After a withdrawal the state must drop back to pending, and the handler must report that. A later re-offer would need a fresh subscribe and acknowledgement. I'll keep an eye on whether the resubscription path handles that, but this test does not exercise it.

To test this deterministically, I need the peer to sit on the subscription without reading it. The peer's Add currently waits forever on g_never when blocked. I'll rename that to g_unblocked, add an "unblock" command that clears g_block and notifies, and have Add write "Add held" to stderr so the test knows the server thread is occupied. StartPeer will take extra environment variables so the test can set TDIA_COM_SERVER_THREADS to 1. With one server thread held by a call, the subscribe message waits unread. I also need a "tick" command that sends Tick on every instance, and the header comment of the peer must describe the new commands.

The test offers A, connects, blocks, starts an Add, and waits for "Add held". It then installs the state handler and a receive handler that collects samples under a mutex, and subscribes with kNewestN and a cache of 1. It asserts the state is pending, sends tick 1, then unblocks. It checks that the held call answers 3, and that the handler saw exactly one change, to kSubscribed. Then it sends tick 2 and expects the collected ticks to be exactly 2, which proves tick 1 was dropped. Finally it withdraws A, waits for a second state change, and expects it and the getter to be kSubscriptionPending.

Waits use a condition variable with 5s timeouts so a regression fails instead of hanging. The lock is released before calling the getter at the end, in case the getter interacts with the handler path.